The guard that keeps two sessions from judging or removing a maildrop lock at the same moment only works within one host. It is an flock of the lock's folder, and on NFS a folder flock stays on the client, so sessions on different hosts sharing the spool are never kept apart. A FUSE mount may not pass it down either. Stale-lock takeover and unlock should exclude each other across hosts. The lock should also keep working when the guard cannot be had, and nothing placed in the spool should be followed or changed.

Today take_guard opens the folder of the lock path with O_RDONLY | O_DIRECTORY and tries a non-blocking exclusive flock on it. Success means held, EWOULDBLOCK means busy, and anything else means unavailable. Unavailable lets the caller judge unguarded, by the lock file's own rules. clear_stale_lock gives up the round when the guard is busy. unlock_maildrop retries up to unlock_guard_tries times before leaving the lock in place. The protocol is sound only if that guard excludes every session that removes a lock. Between judging the file under the lock name and moving it aside, nobody else may remove it and link a fresh lock there.

The cause is the object being locked. An NFS client forwards a flock of a regular file to the lock manager as a whole-file lock, but a flock of a directory stays on the client. So two hosts can each hold "the" guard at once, and the put-back hazard the comment describes becomes possible again. A FUSE mount that forwards locks passes them to the file below, and again that works for files, not folders. I will make the guard a regular file named "<lock>.guard" beside the lock and flock that. I can't flock the lock file itself, because its whole point is that the name gets moved aside and relinked, so different sessions would end up locking different inodes. For the same reason the guard file is created on first use and never removed. If it were removed, one session could hold a lock on an unlinked file while another created and locked its successor.

Creation needs care. I open with O_CREAT | O_EXCL and mode 0600, and fall back to a plain open on EEXIST. The open uses O_NOFOLLOW so a symlink planted at that name is never followed, and O_NONBLOCK so a FIFO or device in the way doesn't hang us. After opening I check with fstat that it is a regular file; anything else is treated as unavailable, just like a file system without flock. The session opens the guard again at QUIT, probably after giving up privileges, so the file must belong to the account the way the lock does. lock_maildrop therefore passes the uid and gid down through clear_stale_lock, and take_guard fchowns the file only when it has just created it. unlock_maildrop passes no owner.

The guard's path is built with snprintf into a buffer of name_room bytes. If "<lock>.guard" does not fit, that also counts as unavailable rather than as an error. The lock may fit while the guard name doesn't, and then the lock still works unguarded.

Elsewhere, the comments on the removal helper and on the guard need to say "the guard" instead of "the folder's guard", and explain why it is a file. Tests that list the spool folder after unlock will now see the guard left behind. owner_names filters on the "mbox.lock." prefix, so it must skip "mbox.lock.guard". Checks that the folder holds only the spool need the guard added. lock_model.py is probably still right, since the guard's role does not change, but it deserves a look.

A test should pin down several things. After a fresh lock, the guard exists as a regular, empty, 0600 file owned by the given ids. After unlock the lock is gone while the guard stays with the same inode. A second test plants a symlink under the guard's name pointing at a file with known content. Locking and unlocking must still succeed, the target must be untouched, and the name must still be a symlink.